When the web server is running with its window (GUI mode) and receives SIGTERM, it should shut down the same way it does when the window's shutdown is used. That means exiting with status 0 and leaving its cache directory empty. Today this path has no test coverage, so a SIGTERM that leaves session files behind or exits uncleanly could go unnoticed. Service managers stop the program this way, so it matters.

The window test fixture has one test so far. It starts the program with "-GUI", finds the window by its caption using a xdotool search that waits up to 60 seconds, serves the demo, shuts down, and checks that the tmp/ cache is empty and that no ORVWS.log is left. The window lookup is written inline in that test. I want a second test for SIGTERM, so I am moving the lookup into a static helper, findWindow(), on the fixture. Both tests then wait for the window the same way, and the first test just calls it. I prefer this to copying the shell string, because a second copy could drift from the first.

The new test starts the program with "/gui", so the slash spelling of the switch also gets exercised. It waits for the window, which proves the GUI is really up before the signal arrives. It opens a session with TestBrowser and checks that tmp/ is no longer empty, so that an empty cache afterwards means cleanup actually ran and is not just the starting state. Then it sends SIGTERM to pid_ and expects waitForExit to return 0 within 30s. It sets pid_ to -1, probably so the fixture's teardown doesn't try to kill the process again, and it asserts that tmp/ is empty.

The program side probably needs a SIGTERM handler in GUI mode. The handler should close the window through the same path as a normal shutdown, so that session cleanup runs and the exit code is 0. I still need to look at how the signal currently reaches the GUI loop.